The processor thread wakes every 5 ms to run a pass, which is far more often than the audio needs. Placement comes from capture timestamps, not from when a pass runs. The pause should grow without losing that pacing: a pass held up by a slow write should be followed at once so the buffers drain. A stop should never have to wait out a pause.

Today each pass begins with a sleep of the full POLL_INTERVAL, whatever the previous pass took. With a longer interval this means that a pass stuck in a blocking write is followed by another full pause, and the buffers fill up behind it. So I record the time each pass starts in a member pass_start_. I seed it in the loop's setup, just before the first pass. Then I sleep only for the part of POLL_INTERVAL that the last pass has not already used, and I clamp that to zero when the pass overran. Subtracting time from the clock is better than skipping the sleep outright, because sleep_for still checks the stop flag when the pause is zero.

This depends on other pieces of work. The real clock gets a wake() so a stop ends a pause right away. The SteppedClock's now() has to report the limit while a pause is parked, or the elapsed-time arithmetic would drift in tests. The report also gains a peak, taken from output_.peak(). Tests should pin two things: a held-up pass gets no pause after it, and a stop ends a long pause early.